Several places in the code each define their own small private helper that splits a Zahnreihe text into a 32-entry Tplan via ZahnreiheTeilen. The helpers have different names (ReiheLesen, Zahnreihe, Teilen, ZahnreiheGeteilt) but do the same thing. One of them even lives only as a file-local copy. I want one shared, documented way to do this split, used everywhere, so the behaviour for short texts is stated once and cannot drift between copies.

In this file, ReiheLesen default-constructs a Tplan, passes it to ZahnreiheTeilen and returns it. ZahnreiheTeilen's header comment says that a text of fewer than 32 items leaves the array exactly as it was. So starting from a fresh Tplan gives 32 blank entries. That "all blank when short" behaviour is what SuprakonstruktionsfallAnwenden and BefundaenderungErmitteln depend on. The same wrapper appears under other names in several other files: ReiheLesen again, Zahnreihe, Teilen twice, and a file-local ZahnreiheGeteilt. Each copy has its own small comment, or none at all.

I'll promote ZahnreiheGeteilt into the module that declares ZahnreiheTeilen. Its header comment will state the short-text rule, and every copy will be replaced with calls to it. I'm reusing that name, not ReiheLesen, because ZahnreiheLesen already exists next to the old local ZahnreiheGeteilt. "Lesen" would blur the two, and "Geteilt" says plainly that this is the ZahnreiheTeilen split. I'm leaving ZahnreiheTeilen itself alone, since callers that fill an existing plan still need its keep-as-is semantics.

Here the change means deleting ReiheLesen and calling ZahnreiheGeteilt at its five uses. The other files need the same treatment. The one that defined ZahnreiheGeteilt locally loses its copy and picks up the shared declaration through the header. I should check that none of those files has another overload or local name that would clash. A test should pin three things: a text of 32 items lands in positions 1..32; extra items beyond 32 are ignored; and a short or blank text gives 32 blank entries rather than leftover data.